When a BIFF stream is saved to a device, callers get nothing back and cannot tell how many bytes went out. They must query the size separately. Saving should report the number of bytes written, so callers can track offsets or totals directly.

Right now TBiffStream::SaveToStream returns void. It writes everything before FTailOffset in one-megabyte pieces, then writes FTail, and throws EStreamError on a short write. A caller that wants to know how much landed on the target has to call Size() afterwards. That is an extra step, and the result can drift if the stream changes in between. Because every write is checked and a short one throws, reaching the end means the whole stream was copied. So returning Size() at that point is accurate, and I don't need to add up the results of each write. I'll change the return type to qint64 in both the declaration and the definition, and put a comment in the header saying it answers the byte count.

Existing callers that ignore the result keep working. Callers that compute the size themselves probably need a look. A test should save a stream larger than one piece and check that the returned value equals both Size() and the bytes the device received. It should also check that an empty-prefix stream returns the FTail size.